Imported series whose instrument times fall in the hour that local time skips when daylight-saving time starts (such as 02:30 in Berlin) probably get stored shifted. Instruments know no daylight-saving time, so the series should keep exactly the times the log shows, however it is written and also when it comes from JSON. A re-import should recognise it as the same log. The import's event log lines should also be on file before each commit.

`toDataRow` now passes `row.startTime` and `row.endTime` through `toDatabaseTime` from the LogDateTime header before binding them to STARTTIME and ENDTIME. The row already holds the instrument's wall-clock date and time in UTC form, so that conversion is probably where a time inside the skipped hour gets moved or becomes invalid. I will bind the values directly, so the driver writes the date and time as they stand, and drop the include, which nothing else here needs. The measurement values' MDATE has to behave the same way; that path still needs a look. The test should set TZ to Europe/Berlin, skip when the zone data is missing, and cover one reading, several readings and JSON. It should compare the server's own formatting of STARTTIME, ENDTIME and MDATE, and then check that a second run stores nothing.

The store now holds its event log lines and writes them together. In `commitFinished` I flush `m_heldLog` before `m_dm.commit()`, so the file never lacks a line about a series that is already committed. Whatever is left is released when the store goes.